In the 单双课 dialog, a pair of two morning readings (早读 with 早读) is accepted as long as both sides are of the right type. The scheduler, however, places such a pair only into the morning reading just before its main pair. That main pair is the pair of the main subjects linked to the readings in 关联早读, in the same class, with the same teacher on each week. Without those links or without that main pair, the readings are saved but never scheduled, and nothing tells the user why.

The dialog should refuse such a pair and name exactly what is missing. It should also refuse to delete a main pair while a reading pair still relies on it.

Today the dialog's check, PairTypeRefusal, looks only at the subject types of the two sides. A regular lesson on the odd week may pair only with a regular lesson or self-study. 早读 pairs only with 早读, and 晚自习 only with 晚自习. Once the types agree, it returns nothing. So 语文早读 by 王 paired with 语文早读 by 张 passes, and the existing dialog case expects it to be accepted. The scheduler never places that pair, because it has no main pair to stand before. The run already leaves such readings out of its total, and opening a course already names pairs that can never be placed. The dialog is the one place that still lets the user build a pair that will never be placed.

I want the dialog to ask the same question the scheduler asks, rather than a lookalike. So the check becomes a broader PairRefusal. It builds the two sides from m_Setting and asks a shared gap computation what is missing. That computation looks at the subjects, the reading-to-main-subject links, and m_DanshuangAll. The type mismatch becomes one kind of gap, and its messages stay word for word. The reading pair adds further gaps: one side unlinked, both sides unlinked, or no matching main pair.

The data class therefore has to load m_ZhukeZaodu alongside the other tables. I use m_DanshuangAll rather than the saved pairs. A main pair made earlier in the same sitting must count, and the second new test pins that down by creating 语文 张 / 数学 李 first and then the readings.

The wording has to tell the user what to do. An unlinked side reads "单周科目“语文早读”没有关联主科", or the 双周 equivalent. When both sides are unlinked, it reads "…和双周科目“数学早读”都没有关联主科". Either is followed by the advice to link them in “关联早读”, with 它 or 它们 to match the number. A missing main pair names the main subjects and teachers the readings need, for example "本班没有单周为“语文 张老师”、双周为“数学 李老师”的单双课", and then asks the user to set that pair first.

Several cases must be refused:
- The main pair exists, but in 00102 instead of 00101.
- The odd reading is by 王 while the main 语文 is by 张.
- No main pair exists at all.

In every refusal, a single message box owned by the dialog shows the text. The pair count does not change, and the side list still holds its two entries.

Deletion needs a guard too. A main pair deleted after its readings were paired strands them. So deleting pair 000 while 001 relies on it is refused with "早读单双课001只排在这门单双课之前的早读,删除这门单双课后它就排不上了!请先删除单双课001。". Deleting the readings first and then the main pair must go through without any message. After that, setting the readings again is refused with the missing-main-pair text.

The data-level table test also needs adjusting. It calls the renamed function, and its 004/004 row is expected to pass. For that, its fixture now needs 语文 linked to 语文早读 and a 语文 pair for teachers 001 and 002 in 00101. The earlier dialog case, 王 and 张 both on 语文早读, now expects the both-unlinked refusal.